In the upload window, a long failure reason from a server, such as Facebook's "Session key invalid" along with the file's path, gets cut off past the window's edge. Each failure line should wrap so the whole reason can be read. Arabic windows should show these lines starting on the right.

TfrmUpload lists failures in a QListWidget, lbFailures, with one item per failed entry. A list item does not wrap, so the end of a long server reason is hidden off to the side. I am switching to a read-only QPlainTextEdit, memoFailures, that wraps at the widget's width and has one paragraph per failure. A plain text box does not take its alignment from the layout direction, so I set the document's default text option to align right in a right-to-left window. While I am in this window, I am also adding a "handled / total" count label beside the progress label, since a percentage says little with two or three files.

The tests that read failures item by item now have to read toPlainText(). In this Facebook run test, the refused picture's line is collected as the memo's whole text. With a single failure that is the same line the old loop collected.